Readers can't put tags on books or group them into series, so a library can't be sorted into shelves like "Science fiction" or "The Expanse, book 2". We want items to carry any number of tags and at most one series with a position. Names should be stored once and matched regardless of letter case and extra spaces. A name should disappear when the last item using it drops it. Search needs to accept `tag:` and `series:`, with quotes allowed around multi-word names. Existing libraries should gain this on open without losing anything.

Today, opening a library creates several optional pieces on top of the core schema: item states, reading positions and the full-text index, followed by the lookup indexes. The startup test records the exact result. It checks that a fresh library has 17 tables and a fixed list of indexes. It checks that an existing foreign library only gains the notes, reading-position and full-text tables. It checks that a deleted library is rebuilt with 17 tables, or 18 when a foreign shelf is left over. Nothing in the schema can hold tags or series.

I'm adding one more creation step to the open path, run before the lookup indexes, following the same create-if-missing pattern the other optional pieces use. That way every library, new or old, ends up with the same tables, and an existing library keeps its data. It adds four tables. `tags` and `series` store each name once, unique with NOCASE collation. `itemtags` maps items to tags and is keyed on (iid, tid). `itemseries` is keyed on iid alone, so an item has at most one series, and it carries a REAL position so numbers like 2.5 work. I index `itemtags` by tid and `itemseries` by (sid, position) so label searches and series ordering don't scan the whole table. I keep the table and index names plain so they sort predictably among the existing ones.

For the edge cases, NOCASE collation handles case. Whitespace has to be collapsed in the model before storing, because the book test expects " Science   fiction " and "The  Expanse" to be stored as "Science fiction" and "The Expanse". Empty tags are dropped, and case duplicates on the same item are merged. Orphaned names have to be deleted when an item is saved without them or removed. In search, a term containing only labels must not bind the title pattern. The item search only binds `:term_title` when the statement contains it, and adds the words condition only when there are words left.

In this file, the test expectations have to follow the new schema. `LibraryIndexes` gains `itemseries_sid` and `itemtags_tid` in their sorted spots. The fresh-library table list gains `itemseries`, `itemtags`, `series` and `tags`. The existing-library case must now show these four created alongside the others, and its comment should say that tags and series are added too. The rebuilt-library counts move from 17 and 18 to 21 and 22. The test-support check of a fresh database also moves from 17 to 21.

These startup tests pin down that creation is additive, happens on every open, and leaves the stored database version at 1. The book and search tests elsewhere cover name normalisation, orphan cleanup, JSON output, and queries with `tag:` and `series:`.